A non-CSV waypoint line such as "0 0 N Cardinal" gets the wrong error. Its name begins with a word that looks like part of a position, so the reader re-reads the line as a GPS unit's notation (N48 23.500 W004 29.000). That reading fails, and the user is told about too few fields or an unreadable coordinate. What they should get is the usual refusal: the name begins with a number or an angle, so write it in double quotes or write the position differently. Lines that really are in GPS notation must keep reading as they do now.

Right now LireEscale splits a non-CSV record with ChampsSepares. If the first word of the name passes MotDePosition, it splits the record again in grouped mode and reads only that. For a real GPS line this is right. For "0 0 N Cardinal" it is not: the simple split has already read 0 and 0 as the position, and only the name is at fault. The grouped split tries to make a coordinate out of words that don't form one. Its refusal is what the user sees, and it names a field defect rather than telling them to quote the name.

I want to read the record both ways and choose between them. To do that without repeating code, I'll move everything after the split into a helper in the anonymous namespace, Escale. It takes the Champs and the line and returns the waypoint, an empty line or a refusal. LireEscale then does the splitting and the choosing. CSV goes straight through the helper, as before.

The rule for choosing is narrow. I keep the simple reading only if two things hold. First, the grouped reading fails because the words make no position at all: TropPeuDeChamps, or Champ with DefautLecture Illisible or AutreAxe. Second, the simple reading is refused as NomPosition. In every other case the grouped result stands. A line that clearly is GPS notation but has a real defect keeps reporting that defect, such as a minutes value of sixty or more, or a latitude past the pole. I compare Quoi and Defaut together, because a Champ refusal only means "no position" with those two defaults. I'm not widening this to "any grouped failure". That would hide genuine typos in GPS positions behind a suggestion to quote the name.

The header comment on LireEscale needs to describe this: a position-like name triggers GPS reading where the words form one, and otherwise the name is refused unless it is in double quotes. For tests, the route case should feed "0 0 N Cardinal" as a second line. It should check that both lines get the "name begins with a number or an angle" message, the first in full: "write it in double quotes, or the position as …". The existing GPS-notation cases should still give the same positions.